When a block script fails while the model runs, for example with an undefined variable, a missing function, a parameter mismatch or recursion that goes too deep, the message carries no source position. It reports line 0 and column 0, and the simulated time appears only in the tool's outer "run failed" wrapper. Users should get a run-time error that points at the exact name or call that failed, in the same "Block:line:col:" form that compile errors use, and that says when in simulated time it happened. The reference evaluator used as a test oracle has to report these messages the same way.

At present the reference evaluator in this file reports every run-time failure through `Fail(pFormat, pName)`, which calls `m_host.FormattedMessage(0, 0, ...)`. The place is always lost. The code generator and the machine do the same thing: each `RunMessage` holds only a format and a name, and the machine's `Fail` also passes zeros. So a run-time error cannot be traced back into the script, even though every `expr` node already carries `line` and `column`. The host also has no idea what simulated time it is running at, which leaves the outer tool to mention the time in its own prefix.

My plan is to pass the failing node into `Fail` and take the line and column from it. In `Find` that node is the name expression. In the redefinition check it is the declared name, which for an `EXPR_ASSIGN` is the left side. For calls it is the call expression itself. `CallScript` currently receives only `e->name`, so I will change it to take the `expr*` and read the name from it. `CallBuiltIn` will also get the call node, so that the "takes 1 parameter" error points at the call too. I want the position of the name or call that failed rather than the statement around it, because that is what the compiled path will record in `RunMessage` via `AddMessage(..., pAt)`. If the two sides choose different nodes, the oracle comparison breaks.

The time reaches the messages through the host. `BlockScriptHost` takes a `dTime`, and during a run its `Message` rewrites the text so the trailing period is replaced with " at simulated time T s." I could build the time into each format string here instead, but then every failure site would have to repeat that work, and compile-time messages from the same host would need their own path. Keeping the wording in the host means the evaluator, the machine and the compiled code all stay the same apart from positions. So `Evaluator` gets a constructor taking `(CBlockUnit&, double dTime)` and passes the time to `m_host`. `ReferenceExecuteBlock` gains a `dTime` parameter, and its header comment will say that places and time are checked. The constructor drops `explicit`, although `explicit` still matters for a two-argument constructor in copy-list-initialization.

For edge cases, `Fail` casts `line` and `column` to `unsigned`. These should be non-negative, since the parser assigns them, but I still need to check that nodes created without positions never reach a failure. The built-in with no arguments previously had nothing to report beyond the name. It now gets the call's position, which matches what the generator does with `pBuiltIn->pMissing` and `e`. Statement-level failures that do not go through a name are not covered by this change.

Other places must change to match. `ExecuteBlock` now takes the time, so every caller in the simulation loop has to pass the current simulated time. The machine's `Fail` has to read `nLine` and `nColumn` from the message. Any oracle-comparison tests that call `ReferenceExecuteBlock` need a time argument. The sim tool's "run failed" wrapper should probably stop adding its own time, because the message now carries it. Its expected output changes to ":1:32: Error: Function 'nowhere' not implemented at simulated time 0 s."

Tests should check the exact line and column for each kind of failure: an undefined variable read, an undefined assignment target, a missing function, a parameter mismatch, a built-in with no arguments, and redefinition. They should also check that the time text is correct for a non-zero time such as 0.25, and that the evaluator and the machine produce identical messages for the same script and time.